One test case in the semantic-token test table, the "non-ASCII before a name counts UTF-16 units" entry, sits on a single line that runs past the column limit the rest of the tests keep to. It should be wrapped so that it matches the project's formatting, with no change to what the test checks.

The MarkedTokens test holds a table of name and marked-source pairs. Most fit on one line, but the non-ASCII case has a long name and a source string with a text keyword, a quoted é and 😀, a class reference and a variable, and together they overflow the line width. Other test and source files are being rewrapped to the same width in this pass: long string concatenations, for-loop headers and brace-initialised tables all get broken across lines. So this is a formatting fix only, done the way the formatter breaks a braced initialiser: the name stays on the first line and the source string moves to a continuation line lined up under the name.

The string itself has to stay byte for byte the same. That includes the multi-byte characters, since the point of this case is that columns count UTF-16 units and 😀 takes two of them. I won't split the string literal, because doing so would risk changing it. No other entry in the table needs to move, and the existing assertions stay as they are, so no new test is needed.